Every screen in the program has its own method on the Navigator interface and its own hand-written method in ScreenFlow. Adding a screen therefore touches the interface, the flow and the recording navigator in the tests. The test recorder also uses its own names ("Password", "DataEntry"), which differ from the screens' objectNames. I want screens asked for by their objectName, with each screen's construction, placement and fallback described in one place in the flow. I also want a test to fail as soon as a screen asks for a name the flow does not know, rather than only when a user gets there.

Today ScreenFlow has thirteen show methods. Each repeats one of a few patterns. Some build a screen and present it in place of the caller. Password and file open do that and also defer `start()` through a zero-delay timer. Data entry, printer control and align printer call `load()` and delete the screen if it fails. Printer control then falls back to data entry, and align printer to printer control. About and MICR information go through `showBeside` with their own QPointer members. Program setup has its own one-copy check with `programSetup_`. Register and program setup each hook `destroyed` to poke the visible CheckScreen. The font failure notice finds its neighbour by scanning top-level widgets for a visible window named "Pass".

These are not thirteen behaviours but three placements plus a few adornments. The placements are in place of the caller, beside it, or over it in the middle of the display. The adornments are load-or-fail, start-later, a fallback screen and a reload of data entry on close. I'll describe each screen as a row in one table: its objectName, its placement, a maker function taking a small context (session, navigator, lifetime object) and an optional fallback name. Small helpers express the adornments: `loaded`, `startedLater`, and one function that runs a CheckScreen member when the screen closes. That function replaces the two duplicated `destroyed` lambdas. Navigator then shrinks to `show(string_view)`, `endProgram` and `exitProgram`. Which screens exist stops being part of the interface, which is the point.

I'm keeping compile-time names out on purpose. An enum or per-screen methods would catch typos at compile time, but they would keep the interface knowing every screen. Instead I'll expose `screenNames()` from ScreenFlow and have the recording navigator in the tests check every request against it with EXPECT_NE. A misspelt name fails the test that exercises that path. In the program, an unknown name hits `qFatal`. Every caller of the old methods across the screens has to switch to the objectName strings, for example "Pass", "Check" and "HelpAbout", and the tests' expected call lists change with them.

Edge cases need care. For Replace, a null result follows the row's fallback recursively. So align printer falls back to printer control, which can fall back to Check, and Check itself has no fallback because it has already brought back the selection screen. Failed loads now go through `deleteLater` everywhere, where register and setup used `delete` before. The one-copy map `open_` is keyed by the row's name, which lives in the static table, so the key stays valid. A failed make leaves the pointer null, so the next request tries again. ExportFile becomes Over and so one copy at a time. It is modal, so this should not change what a user sees, but it is worth a look.

The font notice no longer searches for "Pass". It stands beside the active window, or, when none is active yet, beside `current_`, the last Replace screen presented. That is the password screen while it is still coming up. Over screens are presented without a neighbour, in the middle of the display as before. Because `programSetup_` goes away, `runExitRoutine` finds a visible ProgramSetupScreen among the top-level widgets and asks it to `closeForExit()`.

Tests should pin down several things. Every name a screen asks for is one of `screenNames()`. A failed printer control load lands on Check, and a failed align printer lands on printer control. Asking twice for HelpAbout, MicrForm or ProgramSetup raises the open copy. Closing ProgramSetup or Register makes the visible data entry screen reload its settings or reread its record. Ideally each row's name also equals the objectName of the widget it makes, so the table cannot drift from the screens.